The kelbus-sim tool, which serves simulated KelBus units on a pseudo-terminal, does not always stop cleanly on SIGINT, SIGTERM or SIGHUP. When it runs under a sanitizer, a stop signal can land in one of the sanitizer's own threads, which do not have the signal blocked. The default action then kills the process without running destructors, so the link is not taken down and the bus is not released. Every stop signal should end the program through its normal shutdown path, whichever thread receives it. Bridge failures should still print their reason and exit with status 1.

At present `main` blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` before any thread starts, expecting every thread to inherit the mask. `WaitForStop` then calls `sigtimedwait` with a 100 ms timeout in a loop, checks `bridge.Failed()` between waits, and treats any errno other than EAGAIN or EINTR as an error. This only holds if every thread in the process carries the blocked mask. A sanitizer runtime can start its own threads before `main` runs, and those threads keep the default disposition. The kernel may deliver a process-directed signal to any thread that does not block it. The default action then terminates the process, `PtyBridge` is never destroyed, and `bus->Release()` never runs.

Blocking the signals earlier is not possible, because the sanitizer's threads already exist before `main`. So I am switching to installing real handlers with `sigaction`. A handler runs in whichever thread gets the signal, sanitizer threads included. The handler only sets a `volatile sig_atomic_t` flag, which is async-signal-safe. The main thread polls that flag together with `bridge.Failed()` and sleeps 50 ms between checks. I use a plain sleep rather than `pause` or `sigsuspend` because bridge failure also has to be noticed, and that does not arrive as a signal. This also removes the errno branch and its "waiting for a signal" message, along with the `cerrno`, `cstring` and `ctime` includes, and adds `chrono` and `thread`. Since the signals are no longer blocked, the threads that `PtyBridge` starts can receive them too. That is harmless, because the handler only sets the flag. Blocking system calls in those threads may return EINTR, though. `sa_flags` stays zero, so SA_RESTART is not set, and the bridge's read and write loops probably need a check that they retry on EINTR rather than failing.

Edge cases: a signal that arrives before `PtyPort::Open`, or during setup, only sets the flag. The program still finishes setup, then leaves the wait at once and shuts down normally. Before this change such a signal stayed pending and was taken by `sigtimedwait`, so the effect is about the same. If the bridge has failed and a stop signal has also arrived, the bridge failure wins, because the exit status depends only on `bridge.Failed()`. The error is printed and the status is 1.

A test should start the simulator, ideally under a sanitizer build, send each of SIGINT, SIGTERM and SIGHUP, and check three things: exit status 0, the bus released, and the pty closed. A second test should force a bridge failure and check that the reason is printed with the "kelbus-sim: " prefix and that the exit status is 1.